The futures sleeve reads each open run's journaled context when it decides whether a leg still has open runs, and which codes to hold back while fills may be unbooked. A context whose "leg" or "code" member is present but is not text (a number or an object, say) is treated as naming a leg today. A damaged run is still trusted to have touched only the code it names. Both should be read conservatively: a leg that is not text names no leg, and a damaged run holds back every code of the leg.

Today has_open_runs and unsure call records().open_runs(OWNER) and treat a run as naming a leg whenever its context is an object containing "leg". They then compare r.context.value("leg", "") against the leg. If "leg" is present but not a string, that value() call probably throws or gives a misleading match. unsure also takes the run's "code" whenever the leg is known, even for a run carrying damage. That lets the leg keep trading every other code while a run nobody can trust may have moved any of them.

I'll read both members through futures_common::context_text, which returns nullopt unless the member is a string. A missing leg and a non-text leg then fall into the same branch. In has_open_runs that branch counts for a leg with an account. In unsure it inserts ANY_CODE. In unsure I also use the code only when the run has no damage, so a damaged run yields ANY_CODE. That matches what settle_runs now does. open_runs now takes a FieldTable, so both calls pass context_rules(). Futures probably needs that accessor, like Overlay has, listing what it journals. Its exact members still need a look against the code that records futures orders. Rule-refused contexts then arrive as damage. A test should pin down four cases: a context with a numeric "leg" counts for the leg with an account; the same context in unsure yields ANY_CODE; a damaged run naming a code yields ANY_CODE; and a clean run on another leg is skipped.